The editor has no way to change a palette colour by double-clicking a swatch. It also cannot export the views as pictures. Both need a save-file dialog and an NES colour chooser. The workflow tests have to drive these without real dialogs, so each choice and each cancel can be checked.

The dialog interface is gaining two methods: a save-file dialog that returns a path or empty, and a chooser of the 64 NES colours that returns a colour number or -1. Because they are pure virtual, the fake dialogs in the test support stop compiling until they implement them. The fake already keeps a queue of confirm answers and records each question. I mirror that: saveFiles and colourAnswers are consumed front-first, and an empty queue means cancel. That way a test that forgets to queue an answer sees a cancel rather than a hang.

I also record what each dialog was offered. The save dialog logs the suggested name and appends the filter to the existing filters list. The chooser logs its current colour in colourCurrents and adds a question entry. Tests can then check that a double-click offers the swatch's present byte. They can also count chooser calls, which shows that entries 16 to 31 open no chooser, while the history's size shows that a cancel or an unchanged colour adds no undo step.